The per-pixel grid run can already record a gap measurement for each pixel, but it cannot fit the superconducting gap model to each pixel's dI/dV when a fit is requested in the run settings. Users want a fitted gap, with its status and uncertainty, for every pixel of the map. This should work across worker threads, and runs that ask for no fit should be left untouched.

Today, `prepare` sizes a block's lock-in moments and calls `prepare_gap` to get the per-pixel gap storage ready. Then `compute_pair` stores each pixel and calls `record_gap` on it. `worker_state` holds per-thread scratch for the lock-in arrays and the smoothing, but nothing for a gap fit. The fit routine takes a `gap_fit_workspace` pointer, and the tests run threads that each own a workspace. So each worker needs its own workspace, because sharing one would race. I will follow the gap path closely: call `prepare_fit(rs.fit, count, &b)` beside `prepare_gap`, and call `record_fit(rs.fit, d, k + i, &b, ...)` right after `record_gap` for each pixel of the pair.

The workspace lives in `worker_state` as a `std::unique_ptr`. `make_worker` allocates it only when `s.fit.curve` is non-null, so runs without a fit pay nothing. `record_fit` then gets `w->fit.get()`, which may be null. It probably has to return at once when the fit is off, and I still need to check that it never uses the workspace in that case. `prepare_fit` should likely size its arrays to zero when no fit is requested, the same way the moments depend on `lockin_use::sums`. Tests should pin down that the status names include the new poor-fit status and that a curve that misses the dip is flagged rather than dropped. They should also check that threads with separate workspaces agree with a single thread.